The SMS web-post class and its helpers sit in the global namespace, while the rest of the project is moving into per-module namespaces. This file should live under the sms module namespace. Its Dialogs dependency should be referred to by its core module home, so names don't clash and ownership is clear.

Today TWebPost, its constructor and the anonymous-namespace helpers, such as kTlsPort, kVersion and ReplyDeleter, are all defined at global scope. The class also takes a plain Dialogs& that it uses in reportError. The header is moving to zelvan::sms and now forward-declares Dialogs inside zelvan::core. So this source file has to match. I wrap the whole body, including the anonymous namespace, in zelvan::sms. The constructor then takes core::Dialogs&, and the relative qualifier resolves because sms and core are siblings under zelvan. I could add a using-directive or qualify each definition as zelvan::sms::TWebPost:: instead, but one enclosing block is simpler. It also keeps the unnamed helpers internal and scoped.

Callers such as THoofdscherm already refer to sms::TWebPost, and other modules are moving the same way. Behaviour doesn't change. The build is the test: every out-of-line member has to match its declaration in the namespaced header, and the showError call has to find core::Dialogs.